Deactivating the phone link, or shutting the player down, while a large folder listing is going to a slow phone takes as long as the phone needs to drain the listing. A phone that stops reading in the middle of a listing can stall things the same way. Clicking connect or quitting while a command's player service runs the message loop, such as a long import with a progress window, must not hang either. Stopping should cut the reply and finish within a second. The player should stay responsive throughout, and a slow phone must still receive a complete listing.

The busy-link tests in this file accept the slow behaviour today. Deactivation with everything in flight is only required to finish within 60 seconds, with a comment saying the slow phone needs a few seconds for what has been written. The test then waits for the LISTACK and its end mark, so it asserts that the listing goes out whole before the port closes. Shut-down has the same loose 60-second bound. The folder is 30 albums of 40 tracks, built anew for every test. Nothing covers a phone that stops reading, and nothing covers activate being called from inside a handed-over command.

The cause is that stopping waits for the reply being written. With a slow reader, that wait lasts as long as the phone takes to drain the line. The link_manager header now states the new contract. Turning the link off cuts the reply being written before it destroys the window and waits for the reader. A call made while a handed-over command runs takes effect when that command returns, through settle(). That second case exists because the reader is waiting for the command, so waiting for the reader from inside it would probably never end. I am writing the tests against that contract.

I could keep the old structure and just lower the 60s bound. The small folder would then fit in the line and its buffers, and the test would prove nothing. So the folder becomes 101 albums of 100 files, more than 10,000 entries. Building that per test is costly, so a static scratch_folder is made in SetUpTestSuite and deleted in TearDownTestSuite. I also retune slow_phone to about 20 KB a second: 512-byte reads with a 5 ms time-out and a 25 ms sleep. At that rate a full listing takes seconds but stays well inside a 120 s wait. Both in-flight tests now require stopping within 1 s, and the deactivation test no longer expects a whole listing. It still checks that the link comes back and that commands waiting in the port run first.

The new tests pin down several behaviours. A phone that stops reading must not block the main thread. After LIST is handed over, the test pumps 500 ms so the line fills, then sends CHCK. A probe thread sends a message to a hidden window for one second while the main thread pumps, and the longest wait must stay under 50 ms. Deactivation must then take under a second and leave no extra thread. A slow phone must get the complete listing, parsed with parse_listing into one well-formed root of 101 entries, followed by the CHCK's "Y". Stopping after more than 8192 bytes of a second listing must be prompt.

For the nested cases, the importer hook deactivates and reactivates from inside an LADD. It pumps 300 ms and expects no console output at all. Afterwards the console must read exactly "Deactivated", "Connecting to serial port …", "Connected.", "Activated", and CHCK must answer "Y". The shut-down variant expects link_manager_instance to still be non-null inside the command and null once it returns. The console there must read "Deactivated", "Terminating", "Deactivated". Thread counts must return to their starting value in every case. One edge is that the hook must be cleared before further pumping, so it does not fire again.

Other tests shift with this. The list-worker tests read writes through helper accessors, and they now expect INF2's report to carry its closing zero in the same write. The wire-noise test probably needs its own rework once unknown codes drop what waits on the line. Here I need the mutex, message_window and listing_parser includes for slow_phone's lock, the probe's app_message constant and the listing checks.